A run trusts whatever file names it meets. If a database, the document or an output path is a FIFO, the run hangs. If it is a directory or a device, reading it goes wrong or never ends. Two runs started in the same folder can trample each other's working copies. A power cut in the middle of staging or restoring can leave the user's database half-replaced. The run should refuse anything that is not a regular file and say clearly what it found. Runs in one folder should keep out of each other's way. Staging and restoring should survive a crash without losing the user's data.

Right now the platform layer offers only two things: starting a program (run_program) and comparing file times (comparefiletime). Staging decides whether a name is usable with a helper that checks is_regular_file and then opens the file. The locator accepts any path that opens. The line reader opens anything with ifstream. So a FIFO opens for reading and blocks the run, and nothing tells the user why. Any later check would also have to tell "not a regular file" apart from "missing". I want one query that follows links and reports the kind of file: regular, directory, FIFO, device, socket, other, or missing. I also want describe() to turn that kind into text, so every message reads the same, for example "pipe.bib is a FIFO, not a regular file: it is not read."

For crash safety I need two primitives. sync_file makes written contents durable. sync_folder makes creates, renames and removals in a folder durable, because renaming a backup into place means nothing until the folder entry is on disk. Both return 0 or an errno, not a bool, so callers can report the cause. For runs that meet in one folder, I prefer a kernel advisory lock to a lockfile that only checks whether the file exists. That gives a FileLock class. The kernel drops the lock when its holder dies, so nothing is left stale. The descriptor is close-on-exec, so bibtex and the other programs we start never inherit it. process_id() lets the holder write its pid into the file, and a waiting run reads it with read(), even when try_take returns kBusy, to name who holds it.

The subtle case is a holder that removes the lock file with remove_and_release as it leaves. A second run may already have opened that file and then locked a file that no longer has a name. So try_take must check after locking that the path still names the same file, and count the lock as taken only then. Tests should pin down each message for a FIFO, a directory and a taken name. They should also check that a run against a FIFO stops instead of hanging, which a run with a timeout can show.